Writing a file atomically fails for names the file system accepts. A 255-byte file name, for example, is refused, because the temporary file written next to it gets a longer name than the file system allows. A path with an embedded NUL character is also mishandled: the system reads the name only up to the NUL, so the write could hit a different, existing file. Every name the file system takes should work, including when replacing an existing file. A name with a NUL should be refused as a file-access error, leaving other files and no temporary files behind.

WriteFileAtomically builds its temporary name from a leading dot, the target's full filename, a dot, a random number below 1000000, and ".tmp". It then tries up to 16 times to open that file before renaming it over the target. The temporary name is therefore up to 12 bytes longer than the target's. A target name of 255 bytes, the usual limit, yields a temporary name the file system refuses, and the write fails even though the target name itself is fine. I plan to cut the filename part of the temporary name to 255 minus 12, so 243 bytes, and keep both numbers as named constants next to each other. A hashed or purely random temporary name would also fit, but keeping a prefix of the target's name keeps the temporary file recognisable beside its target. Two long names that share their first 243 bytes can now produce matching temporary prefixes. The random suffix and the retry loop should cover that, though it is worth a look at how the open treats an existing file.

A NUL inside the path is a separate problem. The underlying calls see only the part before it, so "A.bmp\0B.bmp" would overwrite A.bmp. I will check path.native() for a NUL before anything else and throw a file-access error. The message will show each NUL as a visible "\0" so the name can still be read.

The test should write names of 243, 244 and 255 bytes, each twice so the second write goes over an existing file, and then read back the second contents. 243 and 244 sit on either side of where the cut starts, and 255 is the limit. A 256-byte name must still fail as FileAccess. For the NUL case, a prepared A.bmp must keep its byte. No temporary file may remain, and the folder should hold exactly four entries.

The read-only folder test currently relies on permission bits and skips itself when running as root. I want it to use a small scratch file system made read-only instead, skipping only when that cannot be set up. It should then check that the folder stays empty.